The lesson viewer class and a few of its members still have opaque names such as Tfrm_LessonClick, fullScreenClick, controlAreaClick and m_sbox. These names describe neither what the class is nor what the members do, so the class is hard to read and hard to call from other code. Give them descriptive names. Behaviour must not change. Object names used for widget lookup, such as "sbox", "pnlcontrol" and "btnfull", must stay as they are.

The viewer is a frameless, full-screen QWidget. It holds the page pictures, the info panel and the control area. Its class name and several members are in an old "Tfrm_" style with click-handler names. fullScreenClick and controlAreaClick read like event handlers, but other code also calls them directly: the screenshot driver calls controlAreaClick to hide the control area. I'll rename the class to LessonClickWindow, the two methods to toggleFullScreen and toggleControlArea, and the QScrollArea member m_sbox to m_pageArea. The rest of the main window's classes are being renamed the same way, so this class should match them.

This is a rename only, so every reference has to move with it. That means the constructor and destructor, the connect to drawPage, the RegionSpot viewer pointer, the forward declaration in the main window header, and the lambda on the control strip. I'll leave the setObjectName strings alone, because the driver looks up "btnfull" through findChild and other code may look up the rest by name too. Any remaining callers still need a grep. The existing screenshot run should give the same images and messages as before.